The washboard-image fuzz target builds its own headless measurement session, the way `measure --home` runs one, inside its initializer and keeps it to itself. Other fuzz targets that want to drive a real session cannot reuse that setup without copying it. The setup should be shared by every fuzz target.

Today LLVMFuzzerInitialize in the washboard fuzzer does all the setup itself. It creates a "home" directory under workDir() and makes it the current directory. It makes a SilentPrompts and a MeasurementSession with headless set, gives the session a NoInstrument camera whose CheckKey returns 0, and runs FormCreate and FormActivate. If FormActivate fails it drops the session to null. After each load, the per-input code clears prompts->messages and prompts->captions directly. All of this lives in file-local statics, so no other target can use it.

I'll move it into the fuzz support header as a lazily built, function-local static that is made once and may be null. I'll also add a helper that clears the messages, so callers never touch the prompts object, and it does nothing when no session has been made yet. A lazy static, rather than a global set up in one target's initializer, works for any target no matter where it first asks for the session. A forward declaration of qp::MeasurementSession keeps the header light. The existing target should call the accessor from its initializer and again per input, and still skip loading when the session is null. A test should check that repeated calls return the same pointer and that messages do not build up across inputs.